The CLI entry point registers each terminal operation (info, backup, download, upgrade, rollback) by hand, one include and one registration call per operation. This duplicates the operation list the dialog already walks. Adding or reordering an operation means touching several places that can drift apart. The CLI should take its operation subcommands from one shared definition.

Right now Run includes five per-operation headers and pushes AddInfoCommand, AddBackupCommand, AddDownloadCommand, AddUpgradeCommand and AddRollbackCommand one by one, between ports and ini2bin. The dialog has already moved to iterating operations::OperationRows(), and StopConsequences now gets its running key and interruption kind from FindOperationRow rather than a switch. So the operation list lives in a table, and the CLI is the holdout. The rollback header now exposes RunRollback(const GlobalOptions&) in place of AddRollbackCommand, which means the subcommand wiring has to live somewhere central. I'm having a single AddOperationCommands(app) return a vector of Command, and Run moves each one into commands.

I prefer one registration function over keeping the per-file Add functions. Those would just repeat the name, description and handler for every operation, and that repetition is what drifts. The other operation files probably need the same reshaping as rollback, and that still needs checking. Order matters for help output: the operation commands should keep sitting between ports and ini2bin. A test should pin down that all five subcommands still register, in their old order, each reaching its Run function. It should also confirm rollback keeps its help text.